The main acquisition window still owns every widget of the measurement setup: the channel checkboxes, the frequency and range lists, the PC/memory choice, external start, start delay, time, sample count, the F/T group box, the "Выбор F/T" button and the start button. There is already a setup panel object that holds the panel's behaviour, but its controls live on the window. That splits one unit across two classes. The setup panel should own its controls. The window should only place the panel and wire it in. Behaviour, captions and colours must not change, and the tests must reach the controls through the panel.

Today TForm1 builds the setup group itself in buildSetupPanel. It creates gbFT, the spin boxes seTime, seSamples and seDelayStart, the lists cbF and cbRange, rgMem, cbExternalStart, the three channel checkboxes, and it fills channelBoxes from cbCh1..cbCh3 inside buildControls. The btChooseF tool button is made in buildToolBars on tbMCctl. Meanwhile setupPanel already exists, and btChooseFClick is invoked through it. So the logic sits on the panel while the widgets sit on the form, and the panel has to reach back into the form for everything it touches. I want the widgets to belong to acq::SetupPanel, so the form keeps only layout and the wiring to the rest of acquisition.

For construction, the panel needs the record it computes against, the toolbar its chooser button goes on, and the form as parent. In buildToolBars I'll create it with std::make_unique<acq::SetupPanel>(record, tbMCctl, this) at the spot where btChooseF used to be made. That keeps the button in the same toolbar position, ahead of btStartPlus. buildSetupPanel becomes placeSetupPanel, which only positions the panel's group box in the form. The event filter loop in buildControls now takes setupPanel->gbFT alongside gbChart and gbOptions. The channelBoxes assignment drops out of buildControls because the panel fills that array itself. channelColourPanels and modulusBoxes stay on the form. At the end of buildControls, wireAcquisition() connects the panel's signals to the run side.

The initial values come from MainSettings, and I don't want the panel to depend on the settings file format. So in the anonymous namespace I add a small setupValues function that copies frequency, sensitivity as range, samples, pcOrMem as target, externalStart, delay, the three channelSelected flags, timeStep and samplesStep into an acq::SetupValues. The UpDown helper widget's definition leaves this file along with the setup controls. Where it ends up, and whether anything else on the form still uses it, I still need to check.

One alternative is to leave the widgets on the form and have the panel hold pointers into it. That keeps the coupling I'm trying to remove, and it leaves two owners for the same controls. Another is to let the form forward accessors such as f->cbF(). That would add a layer of boilerplate that only exists for the tests. Reaching through setupPanel-> is explicit about where each control lives.

The edge cases are about ordering. setupPanel has to exist before placeSetupPanel runs and before the event filter loop reads gbFT. Since buildToolBars probably runs before buildControls, I need to check that order. The startup behaviour has to stay the same. With a stored frequency of 0 and 16384 samples, the panel must show 16384 samples, 5120 ms, and the time label " 0 мин  5 c 120.000 мс". The change handlers must still act only when their own control has focus. Pressing Enter on btStart must start the run exactly once.

Elsewhere, the tests change mechanically. The run tests' setUp, the serial window tests' setUp, and the setup panel tests all switch from f.cbF, f.seSamples and similar to f.setupPanel->cbF and so on. The assertions after a memory read also move. After a successful read, the restored channels, frequency index and range index have to be read from the panel's checkboxes and lists. After a bad header or a failed FRAM read, the tests must show those controls unchanged. The button caption and colour toggling between "Закрыть" in red and "Выбор F/T" in black should stay pinned, because that is where an ownership move would most easily lose styling.